Runtime code and tests include a UI parameters header (ui/params/TechnologySwitches.h) just to read the torch-height-control and tangential-knife on/off state. That ties run logic to the UI layer. Those facts should come from a non-UI operations-level header, so the dependency is removed.

The torch-height and tangential switches are read all over the run path: input and key events, the correction pass, plunge and lift macros, end sequence, reset queue, and the final error reporting. Today they are read as ThcInUse and TangentialInUse, declared in ui/params/TechnologySwitches.h. So the non-UI code, and the tests that set these flags, pull in a UI parameters header. I move the flags into operations/ConnectionFacts.h, as ThcActive and TangentialOn, and switch every include over. Files that already get the declarations by another route simply drop the old include. Probably more users remain across the project, so I'll grep for the old names and the old header before I finish.

This is a pure rename and move, so behaviour must not change. Each condition keeps its form and only the flag name differs. In this test file, the poll test that checks the torch-height fault and arc-loss timing now sets ThcActive to 1 and resets it to 0 at the end. It still expects the same input states and protocol lines. The job-run test for torch-height kinds likewise still expects the same sent lines. Those unchanged expectations are what shows that nothing else moved.